When noise is on, the simulated camera shifts each picture line left by a random amount of up to one pixel. A real digitiser does not do this. Its pixel clock drifts against the line sync, so the phase walks steadily from line to line and from frame to frame. Edges, and measurements averaged over a few frames, should behave the way they do on the real hardware. With noise off, lines should still be sampled exactly on the grid.

Today the scene carries `line_jitter_px`, which is set to 1.0 whenever noise is on. Each line is pushed left by up to that much, drawn uniformly. That random jitter is not how the hardware misbehaves. An unlocked pixel clock gives a deterministic walk. I want line r sampled frac(phase + r·step) − 0.5 px late. The step per line is a fifth of the golden section, so neighbouring lines spread their phases evenly. Each frame of a camera starts the walk 1/kPhaseFrames px further on, so any kPhaseFrames consecutive frames cover the phases evenly and averaging over them cancels the bias.

In the scene I replace the jitter with a `sampling_walk` flag and a `sampling_phase` for row 0, and I expose `sampling_shift` so every painter uses the same shift. The world needs a per-camera frame counter to set the phase. A fractional shift only looks right if edges are anti-aliased properly. So the face gets an `edge_cover` helper: the pixel's coverage by a half plane, seen through a Gaussian point spread. Its width should combine kPsfSigma and the defocus rather than use the old boxy width `w`. Tests should check that the shift is zero when noise is off, that it stays within ±0.5, and that kPhaseFrames frames average to no offset.